Two things are missing from the machine interface. When the program activates one of its windows, for example at first show or through SetForegroundWindow, the machine's real window is not raised and does not get the keyboard focus, as it would on the desktop. Also, an input method's in-progress composition has no way to reach the program, so IME-based text entry cannot be carried through.

The MachineEvent kinds cover keys, committed text, focus, drops and display changes, but nothing for an input method's composition. Committed text is posted today as WM_CHAR bytes. I am adding a Composition kind. Its text is the composition in UTF-8, and x is the composition's cursor counted in characters, not bytes, so the translator can pass it to the IME layer as it stands. On the other side of the interface, Activate changes only our own foreground record. The Backend has setOnTop, setBordered and similar calls, but nothing that raises a window and gives it focus. I am adding an activateWindow entry point to Backend.

The catch is feedback. A FocusGained event from the machine also goes through Activate. If that path calls activateWindow again, it could loop or fight the user. So Activate needs to know whether the activation came from the program or from the machine, and only the program's own activations tell the machine. The call should be made only by the thread that owns the window, and only when that window has a machine window. It should happen even when the window is already the foreground window. Every backend must fill in the new function pointer, probably including the stub and SDL backends; that still needs a look. Tests should check three things. A FocusGained event must not call activateWindow back. A program-side activation must call it exactly once. A Composition event must reach the IME layer with its cursor counted in characters.